When two confirmed tracks cross, the tracker sometimes swaps their identities. Confirmed tracks take detections one by one in score order. At a crossing, one track's prediction can lie closer to the other object's detection than to its own, so it takes the wrong detection and pushes the other track onto the leftover one. Young tracks with fewer than four samples are also too permissive in slow bands: they accept detections that only a fast object could reach. Tracks should keep their own objects through crossings, and young tracks in a slow band should not pick up or join fast objects' detections.

Today the confirmed-track step walks the candidates in order. For each one whose track is confirmed and whose detection is still free, it marks the position used, records the track in `assigned_` and calls `extend` at once. That makes the step purely greedy: the first, best-scoring candidate wins outright, and any track that wanted the same detection is left with whatever remains. At a crossing this goes wrong. If the faster object's path bends beyond what the predictor can follow, its prediction can land nearer the slower object's detection than the slower track's own prediction does. The faster track then claims that detection first, and the slower track ends up with the other object's.

My fix is to gather the greedy claims first, without writing `assigned_` or extending. Then any two claims whose tracks each have a candidate at the other's detection get exchanged, provided the swap lowers the sum of the two scores. After that I commit the assignments and extensions. I considered replacing the greedy pass with a full optimal assignment. I would rather keep the greedy order and its existing gate conditions, and repair only pairwise crossings, because that is the failure seen. An exchange needs both cross candidates to exist among the tracks' own candidates, so a swap can never reach a detection that gating rejected for that track. The set of claimed positions and the set of tracks stay the same under a swap, so `used` and `took` remain correct without being touched. Whether every condition in the claim filter still holds for the swapped candidate probably deserves a second look. The detection was free when the other track took it, and the track is confirmed, but I should check the remaining clauses.

Each exchange strictly lowers the total score, so the repeat-until-stable loop terminates. For speed, I first collect each claiming track's own candidates once. That way a crowded frame does not rescan every candidate for each pair of claims. An empty or single-entry claim list does nothing.

The second part concerns young tracks. With fewer than four samples there is no curvature to measure, so `continuation_candidates` currently allows the fastest band's deceleration, `r_max_ / 25`, for every track. In a slow band, births are slow objects. With the fast allowance, a young track takes almost any nearby detection. Worse, two fast objects' detections joined across a gap in a slow band can continue with either object's detection. I will base the allowance on `r_band_` instead: `r_band_ * min(r_band_, 1/25)`. That is the band's bound over 25 s when the band is fast, and its square when it is slow, since a line of sight turns at most about as fast, squared, as it sweeps. Tracks with four or more samples keep using `curvature_allowance` as before.

Nothing else in this file needs to change. F6 tentative tracks still see `assigned_` filled in before they run, as they do now. The comments should explain both the exchange rule and the reasoning behind the new deceleration bound.

Tests should cover a crossing of two confirmed tracks with different speeds, where greedy claiming mixes them up. They should assert that each track keeps its own object afterwards, and that a swap which does not lower the summed score leaves the claims as they were. Another test should put a young track in a slow band next to a detection that only the fast-band deceleration would have admitted, and check that it no longer continues with it.